Today a mechanism's joints, links and drives are freed by hand, from several places. The part registry never frees anything. Each typed list has its own FreeAll, and drives are made with a bare new and deleted one by one. This makes it easy to leak a part or leave a dangling pointer, for example a drive that still names a freed joint or link. What I want is one clear owner for every part and every drive of a mechanism, so that they are freed in one place and in a safe order. Drive types should also be named, not written as magic numbers.

Right now TGearData::CreateDrive allocates a TDrive with a plain new and hands back the raw pointer. RemoveInvalidDrives deletes drives directly. FreeJoint and FreeLink take the part out of the registry and then delete it themselves. Clear empties the registry and then calls FreeAll on the drive, joint and link lists. So ownership is spread over the registry, the lists and ad-hoc deletes. HasRotaryDrive and the three Add*Drive functions also compare against, or set, the bare integers 0 and 1 for the drive type.

I want the part registry to own everything through unique_ptr: the parts it registers, and the drives as well, kept in a separate store because drives carry no UID. CreateDrive then hands the new drive straight to FParts.AdoptDrive and keeps only the raw pointer for setup. Every other place that used to delete a drive now removes it from FParts instead. Once the registry owns the drives, a separate owner for them would be redundant, and so would the FreeAll methods.

While I'm in these drive functions, I'll replace 0 and 1 with dtRotary and dtSliding. Before relying on those names I still need to check that the enum values match what the code uses today.

The ordering is where it gets delicate. When a joint or link goes away, any drive that stands on it must be released first, while a sliding drive that only keeps it as its stored joint just loses that joint. A sliding drive's GetJoint comes from its slide link, so it has to be read while that link still exists. When the registry is cleared, it frees the drives before the parts and clears the joint and link cross-references before the parts themselves.

Tests should pin down a few things. Deleting a driven joint or link must leave no drive behind, and no live drive may refer to a freed part. Clear must tear everything down cleanly. HasRotaryDrive must still recognise a rotary drive and reject a sliding one.